When the program cannot open an address, it fails silently. This happens when the site button in the About box is used with no browser, or when Send in the mail-a-friend form is used with no mail program. Users should get a French message box naming the address and saying that no program on the computer can open it, and the form should stay open.

Today OpenUrl returns false in two cases: when the address is refused (neither mailto nor a web address), and when the current opener's Open fails. Callers get no way to tell these apart, and nobody tells the user anything. A refused address is a programming matter and should stay silent. A failed Open means the machine lacks a handler, so it deserves a message. I'll handle it inside OpenUrl so every caller gets the same behaviour, rather than adding a message at each call site. The message uses MsgBox with State()'s SautLigne and TitreJeu. For mailto, I'll drop the query with RemoveQuery so the subject and body don't flood the box, and I'll show the address with toDisplayString.

The header comment needs to say that the user is told. The recording opener in the tests needs a switch so Open can fail. Tests should cover both callers with the opener failing: exactly one message, whose text begins with the intro line, then the address without the query, then a line break, and the form still loaded.